The progress bar test that checks the window keeps its value, range, style and border when it is made again asserts more than its name promises. It checks the thin edge both before and after the rebuild, and it also walks the border style through 2 and 0. The test should pin down only what survives the rebuild, so that a failure points straight at that.

The test sets colours and a border, records the old handle, then calls SetSmooth(true) and SetOrientation(1), which rebuild the window. It asserts WS_EX_STATICEDGE twice: once on the first window, with the "border style 1" message, and once on the rebuilt one. It then switches SetBorderStyle to 2 and then 0 and checks the WS_EX_CLIENTEDGE/WS_EX_STATICEDGE mask each time before going on to SetMin and SetMax. The check before the rebuild only shows that the border was applied in the first place. What the test is named for is that the edge is still there after the rebuild. So I keep one check, on the new window, and move the explanatory message onto it so a failure still says which border style was expected.

Cycling through border styles 2 and 0 tests how border values map to extended styles. It does not test the rebuild, so I drop it here. I still need to confirm that another test covers that mapping and that dropping it leaves no gap. Everything else stays as it is: the old handle is gone, smooth and vertical are both set, the position is still 40, the PBM_GETRANGE result is still 100, and both colours come through. The SetMin(-5)/SetMax(100000) part that follows does not depend on the border being 0, so removing those border changes should not affect it, though I will reread it to be sure.